When a map is opened and one of its embedded files cannot be extracted to the private temporary folder, the node dialog still shows that file under the name it was stored with. Today that name is treated as a real file. Opening the attachment launches whatever file of the user's now sits at that name. Unticking "Embed" links that unrelated file or copies its bytes. The embedded bytes should be what gets kept. Opening such an attachment should be refused with a message explaining why. Unembedding it should save the map's own bytes to a file the user names, and the file at the stored name must never be used or changed.

Right now the node dialog's attachment handling assumes an embedded attachment's row names its extracted copy in the temporary folder. KeepOutOfTempPath only steps in when the name is in TempPath. It asks for a name of the user's, copies the file there with CopyFileBytes and links the copy. Cancel keeps the file embedded. Opening a row launches whatever file the row's text names.

The case that is missed is an embedded file that could not be extracted when the map was opened. Its record keeps the stored name, which is not in the temporary folder, so InTempPath is false. KeepOutOfTempPath then lets the untick through as a plain link to that path, and the open button launches it. But that path may now be some other file of the user's. The bytes that belong to the attachment live only in the map's database.

I'll find such a record by matching the row's key to an attachment that is marked Unextracted, still has its Source, and whose Filename equals both Extracted and the name the row shows. When all of those hold, the row still refers to the map's bytes and not to a name the user chose. I'll pass that record into KeepOutOfTempPath. With it, the save prompt is forced even though the path is outside TempPath. The bytes are then copied from the blob in the source database with a new CopyBlobToFile instead of from the file on disk. That function shares the write-beside-and-rename logic with CopyFileBytes, so a failed write still leaves the target alone. The open button goes through a helper that raises FileNotFound with a message saying the file could not be extracted, stays in the map and is saved with it, but cannot be opened. The alternative of just checking whether the stored path exists would be wrong, because existence is exactly the trap here. New attachments get no record passed, so their behaviour is unchanged.

One edge case is a user who edits an unextracted row but keeps it embedded. Nothing should change then, and the early return on bEmbed covers it. Another is a row whose shown text has already been changed. Comparing against the shown name means a renamed row no longer counts as the map's bytes. A third is a null blob. CopyBlobToFile treats null as zero bytes, though OpenBlob failing should probably raise before that happens.

For the test I'll parametrize unembeddingAnAttachment over extracted versus not extracted, and cancelled versus named. To make extraction fail, I'll open the map while a TempFolderGone holds the temporary folder away. That helper moves out of the one test file into the shared failure-helpers header so this test can use it. After saving, I'll overwrite the source file with other bytes to stand in for another file of the user's. The test then pins down several things. Exactly one "could not be extracted" box appears on open when extraction fails, and none otherwise. The attachment's filename lies in the temporary path only when extracted. In the not-extracted case, cmdAttOpen_Click launches nothing and shows the box again. The save prompt still proposes the stored name.

After saving and reopening, the kept or embedded bytes must equal the original content, and the user's file at the stored name must still hold its own bytes. The copy is only deleted when one was actually extracted. The file names carry a tag for each row so the rows don't clash.